On a C library that follows C23 (glibc 2.38 and later, for example), strtoll reads "0b"/"0B" as a binary prefix, so the test oracle no longer matches convert_long, which has no such prefix. The oracle and tests should agree on every library. Also tidy the positional initializers and nested conditionals.

convert_long picks the base for base 0 with a nested conditional: 10 unless the text starts with '0', then 16 on a hex marker, else 8. Nothing there knows about 'b', so "0b1" in base 0 is octal, and in base 2 the 'b' ends the number after the leading 0. Either way the result is 0. That is the behaviour I keep. The oracle is what drifts, because it passes the text straight to the C library's strtoll. So the fix belongs in the oracle. It should skip whitespace and a sign, then return 0 when bases 0 or 2 meet "0b" or "0B". convert_long stays unchanged.

In this file I only make the code clearer. I rewrite the base choice as a default of 10 plus an if. It still reads p[1] only when p[0] is '0', as the short-circuiting conditional does now. The make_base_limits entry gets designated fields: cutoff, slack and safe_digits. The input state elsewhere gets the same treatment. The parameterised test should check the oracle as well as convert_long on each row, so a library change shows up by name. It also needs rows for "0B1" in base 2, and "0b1", "-0B101" and " +0b11" in base 0, all expecting 0.